The code uses the word "spec" for two different things. It is both the member of StoredFile that holds a file's FileSpec and the name of many local variables and parameters of type FileSpec or OptionSpec, in the portal routes and in the option-parsing helpers. Reading `spec.id`, `stored->spec.id` or `spec->store(...)` next to type names that end in "Spec" makes it hard to tell the value from the type. I want these values given one neutral name that does not echo the type. Nothing visible should change: not the JSON served, not the streaming, not the help or usage text.

Today StoredFile has three members: a FileSpec called `spec`, a size, and an md5 string. PortalState::add_file fills that member, and PortalState::files copies it out in `file_order_` order. The routes read it everywhere. `produce` picks between inline `content`, a `disk_file` read with `pread`, and `generate(seed, ...)`. `object_json` builds the DRS object from `id`, `name` and `mime_type`. `transfer` finds a file by `path`, and `stream` passes `mime_type` to `set_content_provider`. In `produce`, `object_json` and `transfer` the local alias is also called `spec`. The option parser does the same thing with `OptionSpec` in `spec_for`, `long_name`, `metavar`, `invocation`, `usage_item`, `note_bad_long_option` and `note`.

The problem is only readability. The word names a role ("the description of this thing") that the type name already carries. Repeating it as the variable name adds nothing, and it blurs member access with type names. I plan to use `entry` throughout. It reads naturally both for a row of `option_table` and for the stored description of a file. It also stays distinct from `stored`, `file` and `files`, which already exist in the routes.

The alternative the code suggests is renaming the types to get rid of the clash, for example FileSpec. That would touch many more places, probably including tests and the code that builds specs from configuration, for no functional gain. Renaming only the member and the locals keeps the change local and mechanical. I am also leaving the function `spec_for` with its name. It describes what it looks up, and callers only bind its result to a local.

The places where a rename could go wrong are shadowing and mixed use. In `transfer`, the loop variable and `stored->...id` appear on nearby lines. After the rename they become `entry.path`, `state_.file(entry.id)` and `stored->entry.id`, which are distinct expressions, so nothing is captured wrongly. In `note`, the pointer from `spec_for` is used both to call `store` and for pointer arithmetic against `option_table` to index `scan.seen`, so both uses need the new name. The lambda in `stream` captures `stored`, not the alias, so it is unaffected. Every other reader of `StoredFile::spec` has to move to the new member name, or the build fails. That includes add_file, files() and probably any test helpers that inspect stored files, which still need a look. The compiler will catch any I miss.

Since behaviour should be identical, the compiler is the main check. The existing tests should still pass unchanged: DRS object JSON (id, description, name, mime_type, self_uri, checksums), transfer by path with the token header, streamed bodies for inline, disk and generated files, and the help and usage output with its ambiguous-option message. If any of those lack coverage, a quick assertion on the object JSON fields and on one usage line would confirm the rename changed no output.